When the cursor rests on a replica of a section's instance, the overlay highlights the element's own figures and not the copy under the cursor. Separately, turning the selection with the mouse from the Rotate page shows no preview of where it would go. The user should see both highlights where they really fall.

Today the view painter's DrawHighlighted takes only the element. It draws that element's display-list figures on the overlay with the highlight pen, so a hovered replica lights up in the wrong place. The cursor already records elementInstance, so I add an instance argument. Zero means the element itself. Any other number is looked up among the current section's replicas by Placement::instance, and that placement goes to FigurePainter. If the section no longer has that replica, or there is no section, nothing is drawn. PaintOverlayParts then passes the cursor's elementInstance.

For the rotate-by-mouse preview I add DrawSelectionPlaced. It takes a Placement and draws the section's selected figures moved by it, using the section figures because no element builds a display list for this. The Placement header needs only a forward declaration. The turn about a centre is worth sharing through TurnAbout so that recreate_replicas and the preview agree. A test should check that TurnAbout places points within 1e-9 of where CInstance::Transform does, for negative angles and angles over a full turn too, with the angle kept in [0, 2π).